When the user ejects the last written medium from the medium question and the eject fails because the medium is still in use, the dialog disables the eject button for good. The user then has to leave the dialog to try again. Instead, the dialog should offer to eject again, with a clear label, once the user has closed whatever holds the medium.

Today the eject callback in TMediumPrompt returns only a string. TRunContext::EjectText switches over the TEjectResult and builds one of three texts. TMediumDialog::EjectBtnClick disables EjectBtn in every case, on the assumption that the medium is either gone or stays. The dialog cannot tell a failure that retrying can mend, such as a busy device, from one where retrying is pointless. Parsing the text would be fragile and depends on the language.

So I make the callback return a small report: the text plus an Again flag taken from the outcome's MayRetry(). Building the text also moves into one EjectOutcomeText helper. Eject in TRunContext replaces EjectText. EjectWrittenMedium keeps using only the text, because parts already written stay on the medium whatever happens. MediumEjector returns the report. The dialog needs the language to relabel the button ("&Eject again" / "Erneut &auswerfen"), and it enables the button again only when Again is set. Every place that builds a prompt with a string-returning Eject must change. A test should feed a busy report and then a success report, and check the shown text, the relabelled button and the second eject.